Our benchmark header and the picture-copying code each carry their own inline `rep movsb` asm, and the copier also carries its own ERMS check. The copy count is a hand-written 3 that can drift from the list of copies. The three benchmark call sites that pick the fastest copy each do it with their own loop, and those loops differ in details. The string move should be written and detected in one place. The copy count should follow the list. There should be one agreed way to name the fastest copy and its rate, so the figures the benchmarks report stay consistent.

Today the benchmark header defines CopyMovsb with inline `rep movsb` asm, and CopyWith calls it for Copy::kMovsb. The copy code in namespace cadence has its own MoveString, its own cpuid leaf 7 ERMS probe cached in an atomic, and its own VELBRIN_HAVE_STRING_MOVES guard. There are two copies of the same asm, and they could diverge. I'm moving both onto a shared simd/string_move.h with string_move::Move and string_move::Fast. That header probably also takes over the VELBRIN_HAVE_STRING_MOVES define, since the copier still tests it. That needs checking, because on non-x86 the kMovsb case still has to compile. CopyRuns may need a look too, because it might have to say whether string moves exist at all.

kCopyCount becomes std::size(kCopies), which needs <iterator>. Picking the fastest copy is done three ways right now: TimeRendering guards on copyTime > 0, BM_Frame takes a max of the fps values, and RatioReporter skips counters it cannot find. I'm adding a Fastest struct and FastestOf over a fixed array of kCopyCount rates. It keeps the first strictly greater rate and falls back to kMemcpy at 0 when nothing ran. The callers fill their arrays with 0 for copies that didn't run or weren't reported, which keeps the old skip behaviour. The reporter only sets f.fastest when fps > 0, so "?" stays when nothing ran.

A test should check several things. FastestOf with all zeros gives kMemcpy at 0. Ties go to the earlier copy. The maximum is picked wherever it sits in the array. kCopyCount matches the number of kCopies.